Recovering a sparse file through the block list puts its data in the wrong place. A zero or out-of-range pointer in the direct part ends the direct list, and a missing indirect map is skipped. Every later block then moves up and lands at the wrong file offset. Each block should stay at its logical position, with holes shown as zeros.

Today prepare_block_list appends direct pointers until the first one that is zero or larger than blocks_count, then stops. It then expands each single, double and triple indirect pointer that passes `followed` and silently skips the others. That collapses any gap, so data after a hole is shifted toward the start. I'd rather keep positions than compact them. A pointer that is missing or impossible becomes a 0 entry whenever something further on in the map still follows it. Only the empty tail is dropped. So I first find the deepest followed indirect level. If there is one, all twelve direct slots are listed. Otherwise the list goes up to the last usable direct pointer. An unfollowed level below the last one becomes span_of(depth) holes.

expand needs a `whole` flag. A map that sits before a deeper one must fill its full range, including trailing zeros. The last map can stop early. Above depth 1, trailing zero entries end the map. list_limit_ still caps everything, so huge hole runs stop when append fails. The header comment changes, along with the declarations of expand, append_holes and span_of. Tests should pin down three cases. Interior zeros stay in place. Trailing empties are left out. A missing single indirect before a double indirect yields 256 holes at 1 KiB blocks. The debugfs-based expectation also needs rewriting to match.